Repainting a layer with many candidate objects is slower than it should be, because each object's pen and brush are set on the painter one by one. The redraw of dense drawings should be cheaper while producing the same picture.

In QwgtDisplay::paintCandidates I walk the candidate list for a layer, prefetching each object a few entries ahead, and hand every object the QPainter to draw itself. Each object sets only its pen and brush before drawing. Setting those on a QPainter likely goes through the paint engine's state tracking each time, so with many objects that per-object state churn probably becomes a large share of the cost. I want to take state changes out of that hot loop without touching each object's drawing code one at a time.

The approach I'm taking is a session object from a new shapestamps header, built on the painter for the length of the loop. The other option, sorting candidates by pen and brush, would change draw order and so change the picture where objects overlap. A scoped session leaves the order alone. Since objects change only pen and brush, the session only has to cover those two. It must also put the painter back when it ends, so later painting on this painter is not affected. The paint objects probably need to go through the session rather than set the painter's state directly, and that still needs a look. A test should check that a layer renders pixel-identical output with and without the session, including overlapping objects and objects that reuse the same pen.